The shared-export dialog and its siblings reach for the global main window to find their parent, so they only work with that one window and cannot be built or tested apart from it. Callers should say which window owns the dialog.

Right now ShowExportSharedDialog constructs TfrmKeyvaleExportShared with frmKeyvaleMain as the parent. That is the only reason this file includes the main window header. The same pattern sits in the plain export dialog, the delete-database dialog and the import form. Each of them pulls in window/KeyvaleMain.h and reads the global pointer. That ties the dialogs to a single global window, and it drags the whole main window into any build or test of a dialog.

I'll make the parent the first parameter of ShowExportSharedDialog, in both the declaration and the definition, and drop the include. The order and meaning of the remaining arguments stay the same. I'm passing the parent in rather than defaulting to nullptr. A dialog without a parent loses its centering over the main window, so making every caller choose is better. MenusDoExportSharedDialog already has the window, so it passes &window, and the export and delete callers change the same way. Any other caller of these functions still needs a look. A test should show that the dialog's parent is the widget passed in, and that Cancel leaves the arguments unchanged.